A caller of the converter cannot choose the BDF file name: it is always formed from the MAP file name, and the name actually written is not readable from the public header. Callers should be able to set `bdf_out` and read `bdf_name` through the C interface. The buffer sizes they see must match the converter's own.

The converter sizes its name buffers with BDF_NAME_SIZE from its internal header. `bdf_name` is declared there today. I am moving `bdf_name` into the public header and adding `bdf_out` beside it, both declared as char[4096]. I spell the size as a literal so the public header stays self-contained rather than pulling in the converter's internal header. That literal can drift from BDF_NAME_SIZE. If it does, a C caller would size its writes to one length while the converter's checks use another. For example, form_bdf_name scans `bdf_out` for a terminator over sizeof bdf_out.

This layout test already pins the records a caller sees across the C boundary, so it is the natural place to pin these sizes too. I include the converter's bdf header next to the public one and assert at compile time that sizeof bdf_name and sizeof bdf_out both equal BDF_NAME_SIZE. No runtime test is needed: the build fails on a mismatch. The converter's definition of `bdf_out` needs a look to confirm it also uses BDF_NAME_SIZE. Behaviour with a chosen name, such as a line break or an over-long name being rejected, belongs in the conversion tests. Those tests should save and restore `bdf_out` like the other parameters.